In the educator chats screen, every keystroke in the family search field throws away the whole family list and builds it again. A reload of the children does the same, and so does a change to the class list. Rows flicker, scroll and focus can be lost, and the cost grows with the number of families. The hub entries (global chat, class boards, family chats) should also look like the app's other list rows. Searching and reloading should touch only the families that change. Results, class headings and the "no results" note must stay as they are today.

Today `buildFamilies` stores the children in `m_children`, makes a holder widget with a `QVBoxLayout`, and calls `fillFamilies`. That function empties the layout, hiding and deleting every widget, then asks `familychats::familyGroups` to regroup and filter the children against `m_searchText`. It then adds a grey heading per group and a `chatHubCard` per child. The search field's `textChanged` lowercases the text into `m_searchText` and calls `fillFamilies`. The classes listener calls it too, only so the headings pick up new class names. So any input, any class change and any children reload all delete and recreate every card. That is the root of the flicker and the waste.

The plan is to hand the family list to the shared searchable list widget rather than keep a custom layout here. Its options cover what `fillFamilies` did by hand. `id` is the child id, so rows survive between updates. `makeRow` builds a family tile, and `section` plus `sectionTitle` produce the class headings. `look.noResults` supplies the same grey "Nessun risultato trovato." note with the `noResultsLabel` name, and the heading object name stays `familyGroupHeading`. `attachSearchField(m_search)` replaces my own `textChanged` handler, so `m_searchText`, `m_children`, `m_familyHolder`, `m_familyRows` and `fillFamilies` all go away. The class names move to a sectionTitle callback that reads `supabaseClassesProvider` at render time. The classes listener then only needs `refreshSections()` rather than a rebuild. I could instead patch `fillFamilies` to diff rows, but that would copy logic the shared widget already owns.

The section key is the assigned class id, or an empty string, with a `#` appended. `sectionTitle` chops that character off and maps an empty id back to `std::nullopt` for `familychats::groupHeading`. The suffix is probably there so an unassigned child still has a non-empty key. For `searchKey` I join first and last name with a newline so a query can't match across the boundary between them. I'll check that the old grouping helper's matching rules still line up with this, including case handling, since I no longer lowercase anything myself.

On reload, `buildFamilies` runs again. If `m_familyList` is still alive and is still the view that `m_families` shows, I call `setItems` and return the same widget. That keeps the rows and the typed query. If the async body has since shown something else, such as an error, the old list may be gone. That is why `m_familyList` becomes a `QPointer`, and in that case I build a fresh list. The header needs a forward declaration of the constrained template and of `ListTile`.

The hub entries switch from `chatHubCard` to a local `hubTile` helper built on `ListTile`, with a tinted leading icon, a subtitle, a chevron and a title named `chatTitleLabel`. `ListTile` is apparently a `PremiumCard` subclass, given that the calendar event card returns one as a `PremiumCard*`. So the existing `connect(..., &PremiumCard::clicked, ...)` calls and the object names `globalChatCard`, `classChatCard` and `familyChatCard` carry over unchanged. The row builder becomes the member `familyTile`, because it needs `this` for `openChat`. Other screens are moving to `ListTile` at the same time, so these includes change as well.

Tests should check several things. Typing in the search keeps the surviving `familyChatCard` widgets as the same objects. A query with no match shows `noResultsLabel`. Headings under `familyGroupHeading` follow class renames after a classes update. A children reload with an active query keeps both the text and the filter. Clicking the family, class and global tiles still opens the right chat scope and title.